Several test sources in the suite have drifted from the project's automatic formatting. Some lines run past the column limit, trailing comments in test tables and scripted-input strings are misaligned, a few includes are out of sorted order, and at least one file has a stray blank line. Running the formatter over these files produces a large rewrite, which buries real edits in review noise and fails any format check. The wanted outcome is that the interface, mission, character-select and world-select tests are exactly what the formatter produces, with no change to what any test checks.

In the interface test file, several lines are longer than the formatter's column limit. These include the entity creation in `Listen`, the one-line `Count` helper that counts effects in `dev->m_Effects`, the concatenation that builds the joystick button script, and the ternary that picks the expected button `order` for each player. The trailing comments also sit at uneven columns in four places: the keyboard script for walk, run, jump and attack, the `expected` message sequence, and the `cases` tables in the bars-and-scores and boss-gauge tests. The sibling fixtures have the same problems. Each repeats the long `Count` one-liner, some include `tests/support/ScratchDir.h` out of alphabetical order, and the world-select file has an extra blank line after `namespace {`.

Nothing is broken at runtime. The cost is in review, because the next person who formats any of these files on save gets a pile of unrelated whitespace hunks mixed in with their real change.

I will let the formatter own the layout completely. The long lines wrap after the assignment, `Count` becomes a braced body across several lines, and the comment columns realign. The formatter also does some things I would not have picked by hand. It bin-packs a couple of case tables in the mission and world-select tests, so several rows share one line. It splits the `std::string("\0" "5", 2)` literal across lines. It breaks the `if` with an init-statement in the mission fixture after the semicolon. I could wrap those regions in formatter-off markers to keep the hand layout, but then the files are only partly checked, and the exceptions tend to spread. I would rather accept the formatter's output as it is, so that running it again is a no-op.

The risk to watch is that formatting changes meaning. String pieces that are split stay adjacent literals, so they still concatenate to the same text. The NUL case keeps its explicit length of 2, so the embedded `\0` survives. Table rows keep their field order, so packing several rows onto one line only moves whitespace. The scripted-input strings must keep every `\n` and timestamp, because `plat::ScriptedInput` parses them; realigning the comments outside the literals leaves their contents alone. The include reorder could expose a header that was relying on an earlier include. That is probably fine, but the build will show it.

The change covers only test sources: the interface, mission, character-select and world-select fixtures, and possibly other files the formatter flags. No production code or test logic changes. The repeated `Count` helper could be factored into a shared fixture, but that goes beyond a formatting pass, so I leave it for a separate change.

As for checks, no new test is needed, because behaviour is not meant to change. The existing suite must build and pass exactly as before, including the button-order, keyboard-state, bar and boss-gauge expectations. Running the formatter in check mode over these files should then report nothing, which keeps them from drifting again.